When a phrase ends and the block that leads back into digital silence is lost, the next silent block gets dropped as late. Its coder state matches the rest state recorded long before, among the remembered end states. So a genuine silence that should follow the lost block is thrown away instead of waiting and being played once the gap is given up. Such silence should be handled like any other block after a missing one.

Right now `IsRecentEnd` scans every remembered end state, up to `RECENT_ENDS` of them, in no particular order. A block whose head equals one of them counts as late and is released at once. For voiced blocks that is fine. A silent block, though, has head equal to end, the rest state. After any earlier silence that state is almost always in the history, even dozens of blocks back. So when the block that returns to silence is lost, the silence that follows looks late instead of waiting for its missing predecessor.

I'll have `IsRecentEnd` take a count and look only at the last N placed blocks, walking back from `m_nRecentNext` around the ring and stopping at `m_nRecentEnds` while the ring is still filling. Voiced blocks keep the full `RECENT_ENDS` window. Repeated-state blocks get a short `REPEATED_RECENT_ENDS` window, about 90 ms. A rest state placed just before is still a real duplicate, but one from an earlier silence is not. I prefer this over dropping the late check for silence entirely, because a genuinely late silent block right after one was placed should still be discarded. The header declaration has to change with the new signature, and I'll need `<algorithm>` for `std::min`.

A test should cover both cases. First: silence, then twelve voiced blocks, then a silent block with the block before it missing. That block should wait, and `SkipMissing` should play it as not late. Second: after a voiced block, another silent block is late.